The editor window repaints its whole background with the skin's base colour on every paint, even though the scaled canvas covers almost all of it. This wastes work on each page repaint. The background should only be filled where the canvas leaves the window uncovered, such as the margins left by a host's odd window shape. Those margins must still show the skin's background colour.

Right now VelmTorvalEditor::paint calls fillAll with entry 0 of the current palette over the whole window. The content component paints opaquely over nearly all of that, so the fill is mostly wasted. I am already trimming repaint cost elsewhere by caching section panels and dial layers, and this fill is one more full-window cost. The content is positioned by a transform, so its covered area is getLocalBounds transformed by getTransform, in float coordinates. I round inward, ceil on the left and top and floor on the right and bottom. That way I only exclude pixels the canvas fully covers. Any partial-coverage edge pixel still gets the background, which avoids a seam.

I skip the exclusion when content is hidden or when the rounded rectangle is empty. Either way the full fill still happens. A test should snapshot windows whose canvas stops short of the right edge. It should check that a pixel at the far right shows palette entry 0 and does not come out unpainted.